Every road test class repeats the same fixture by hand. It creates a Road in initTestCase, checks that it started, and calls verifyClean and resets it in cleanupTestCase. The ward list road does this too. The setup should live in one shared place so each road test only holds its own test slots and cannot drift or forget the clean-up check.

Today WardListRoad derives straight from QObject and owns a std::unique_ptr<roads::Road>. Its initTestCase builds the road and QVERIFYs started(). Its cleanupTestCase calls verifyClean() and then resets the pointer. Probably every road test copies this block. If one copy skips verifyClean, leftover state goes unnoticed. I'd rather not use a helper function or macro that each class still has to call. A base class that owns the Road and defines initTestCase and cleanupTestCase itself makes the fixture automatic. So WardListRoad derives from roads::RoadTest, declares no m_road, and keeps only its test slots. The header include switches to roads/RoadTest.h.

The base must keep the same order: start the road, then verify clean before tearing it down. Qt finds initTestCase and cleanupTestCase as private slots through the meta-object. Whether slots declared in a base class are still picked up for the derived class needs a look, and RoadTest probably has to be a Q_OBJECT with those slots. The subclass must not define its own copies. If a subclass needs the road, the base should give it access through something like a protected accessor. The other road tests can then move to the base the same way. A test should confirm that the road still starts and that verifyClean still runs at the end.